The comments in the KernelChooser header no longer match what the class does. next() says `candidates` must not be empty, but an empty list is accepted. lastTrial() suggests every candidate has a median, but pruned candidates drop out before the trial ends. The sample given for describe() shows a format it no longer produces. The comments should state the real contract, so that callers and anyone reading the reducer's output are not misled.

The header is the contract readers rely on, and three comments in it are out of date. next() is documented as taking "one of `candidates` (not empty)". The behaviour I want to document is that an empty list is allowed: it returns the default Kernel and runs no trial. The lastTrial() comment says "each candidate's median", yet the class comment explains that after `pruneAfter` rounds a candidate slower than `pruneAbove` times the fastest is dropped. So lastTrial() only holds the medians of candidates that stayed to the end, fastest first. The example for describe() shows a parenthesised list with prefetch variants. I'll replace it with an example of the current form: the chosen kernel, "the fastest of" some count, then name-and-time pairs. It also says "how far the first trial is" rather than just "the trial", since I read it as reporting progress only before any trial has ended. That reading is inferred, and I should check describe() in the source before committing to it.

I'm only rewording comments, not changing behaviour. I'll also reflow the class comment's holdFrames paragraph, which has a ragged line break. The prefetch note in the kernel file is being reworded separately to say Columns has no prefetch, which fits my removal of "prefetch" from the describe() example.

A test could pin down the documented facts. An empty candidate list should return a default Kernel without starting a trial. After a trial with pruning, lastTrial() should exclude the dropped candidates and stay sorted fastest first. The describe() prefix should contain "the fastest of".